The table-placement test fixture is named TablePlacementTest. That breaks the project's convention of prefixing class and type names with "T", which TPlacementCase and TTableGrid already follow. Rename the fixture to match, so the test code reads consistently and stays in step with the naming rules.

The parameterized fixture is declared as TablePlacementTest, deriving from ::testing::TestWithParam<TPlacementCase>. Every other type in this file carries the T prefix, including TPlacementCase and TTableGrid, so the fixture is the odd one out. The fix is a pure rename to TTablePlacementTest. gtest ties everything to the fixture name, so the declaration, the TEST_P(…, PlacesCellsAsHtmlTablesDo) line and the INSTANTIATE_TEST_SUITE_P(Rows, …) line must all switch together, or the build breaks.

The test body, the Rows instantiation prefix and the case values such as OneCellPerSlot stay as they are. Only the suite part of the generated test names changes. Any filters or CI scripts that select these tests by the old suite name would stop matching, so I still need to search the project for references to TablePlacementTest. No new test is needed. The existing cases building and passing under the new name is the check.